The study result card (KHS) window holds all of the card's work itself: the grade query, the semester and cumulative GPA calculations, and the per-request print count. Its report template also reaches back into the window for values. The card should be computable and printable without this window, so the logic needs to live outside the window.

Today Tfrmmenukhs does everything in private helpers. It builds the grade query from its own line list. semesterFilter narrows it to the typed NIM, semester and year. ComputeSemesterGpa sums the rows into IP, credits and course count, and returns false when no row is graded. ComputeCumulativeGpa sums the whole record into IPK and total credits, then reopens the semester query. CountRequest counts one print on the server. The report form Tfrmcetakkhs keeps a Tfrmmenukhs* and copies the holder values from it. Because of that, nothing else can produce a KHS without building this window.

I'll move the reading and computing into a StudyCardService that returns an optional StudyCard. PrepareCard then just fills the holders (ip, sks, jmlmatakuliah, ipk, jmlsks) from that card and keeps a copy in m_card. The report takes a plain QWidget owner plus setCard, rather than the window pointer. The exam card window gets the same treatment through ExamCardService, so the two windows follow one pattern. OpenGradeQuery stays in the window as a thin call into the service. PrepareCard must still return false when the semester has no graded row.

Tests should pin down the following:
- A semester with no graded row yields no card.
- Courses missing from the catalogue count zero credits.
- IP is rounded to hundredths as before.
- IPK and total credits come from all of the student's rows, not just the semester.
- The print count still happens once per request; where CountRequest's logic ends up needs a look.